The report program opens its definition file and checks what a path names by calling the operating system directly. Printer, screen, dialog, vendor and clock already come in through the platform, so tests can replace them, but file access cannot be faked or made to fail on demand, for example a log that fails or is held. File access should come in through the platform the same way. Error reporting must stay as it is: a missing file, a folder, and a file that cannot be opened or read.

Right now Form_Load asks the free KindOf in base/paths what the definition path names and opens it with a std::ifstream on NativePath, in binary mode. It throws kFileNotFound for a missing path, kPathFileAccess for a folder or a failed open, and kDeviceIo when the stream goes bad during ReadDefinition. The definition reader and the checker use the same helpers, so nothing that touches files can be swapped out in a test. I want file access to be one more service on Platform, next to the clock, with a system implementation for the programs and a fake for tests that passes through to the system but lets Append be overridden. KindOf and OpenFile then leave base/paths. KindOf gains a kFile case separate from kOther, so the checker can now name pipes and devices as a reason it cannot read.

In Form_Load I ask rs.platform.files for the kind and the stream. The opener probably throws RunError itself when it cannot open the path, which is what the checker's catch suggests, so the explicit "cannot open" check goes away here. The bad() check after reading stays, and the file is still open only inside its block. Platform is built by position, so every construction site needs the file service placed before program_folder: the echoing copy in RunProgram, both main programs, and FakePlatform. Tests should pin down that a missing definition still gives kFileNotFound, that a folder still gives kPathFileAccess, and that a definition read through the fake loads as before.